Refusals for an unknown element name read differently depending on the mirror call. `crv_mirror_edit_record` refuses with a bare "no element named …", with nothing saying which call refused. The other calls prefix the function name, but each builds its own text. A host that reports or matches these messages cannot rely on one form. Every mirror call that takes an element name should refuse an unknown name the same way: "<function>: no element named <quoted name>". Nothing should change otherwise, so a rejected call still leaves the layout untouched.

Today four calls each look up an element by name and write their own refusal. `crv_mirror_set_rect` walks `mirror->known`, compares each name with `element`, acts on the first match and returns from inside the loop. If nothing matches it throws "crv_mirror_set_rect: no element named …". `crv_mirror_set_feature` and `crv_form_open` call `mirror->Find` and build their prefixed message by hand. `crv_mirror_edit_record` also calls `Find`, but it forgot the prefix. That omission is the visible bug. Its real cause is that the same lookup-or-refuse step is written out four times.

I'll give `crv_mirror` a small `Named(function, name)` that returns `Find(name)` or throws `Refused` with "function: no element named " plus the quoted name. Each call then uses it. The alternative is to fix only the missing prefix in `crv_mirror_edit_record`. That repairs today's message but leaves four copies free to drift again. For `crv_mirror_set_rect`, moving from its own loop over `known` to `Find` assumes `Find` resolves names the same way, meaning the first element in `known` with that name. I still need to confirm that before relying on it. Its body keeps the same logic once the element is found: a group moves by its lower-left corner, and any other element gets the rectangle. The call then does `Remember()`.

`crv_mirror_set_feature` has two cases. With a frame name, an unknown name now goes through `Named` and keeps the same text as before. With a null frame, it falls back to the series frame. If there is none it still refuses with "the layout has no map series", and that check stays separate because `Named` doesn't apply there. In `crv_mirror_set_rect`, the finiteness and ordering checks still run before the lookup. A bad rectangle for an unknown name is therefore refused for the rectangle, as before. `crv_form_open` still checks for an open form before the name lookup.

Tests should pin the exact refusal text for an unknown name on each of `crv_mirror_set_rect`, `crv_mirror_set_feature` with a frame, `crv_mirror_edit_record` and `crv_form_open`. Each should carry its own function prefix and the quoted name. The `crv_mirror_edit_record` case is the one whose text changes. Any existing test that expects the bare "no element named" text probably needs updating. The tests should also check that nothing changes after a refusal, and that `crv_mirror_set_rect` still moves a group by its corner and still sets a plain element's rectangle.